The service still calls APy "engine" in places. Its private scratch subfolder for APy is named "engine", and the metrics field for reachable APy servers is named after engines. APy should be called APy consistently so operators reading folders and metrics are not misled. The "engine-idle" option keeps its name for existing command lines.

In ServiceApp::start, when no temp folder is configured for the APy supervisor and a private scratch folder exists, the code creates a subfolder named "engine" and uses it for APy. In metricsText, the count of usable APy servers from the dispatcher goes into levels.apyEnginesUp. Both names are left over from calling APy an "engine". I rename the subfolder to "apy" and the field to apyServersUp. The value stays the same: usableServers() counts servers, so the new name matches what is measured.

The field rename has to happen wherever the levels struct is declared, and probably in the metrics text output that reads it. Any tests or dashboards that expect the old metric name still need a look. Changing the folder name means a run may leave an old "engine" folder behind in scratch, and that seems harmless. The "engine-idle" option keeps its name for existing command lines, and only its comment and help text change to say it means APy. A test should check that the APy temp folder ends in "apy" and that the metric reports the usable server count.